Several test and source files have drifted from the project's code formatting. Long calls, wrapped string arguments, switch cases, initializer lists and trailing comments are laid out by hand, and some lines run past the column limit. Running the formatter over them would rewrite a lot of lines, which makes real edits hard to review and leaves style checks failing. The files should match what the formatter produces, so a later format run changes nothing. Behaviour must stay exactly as it is: every Lua script text, expected string and test result stays the same.

In this test file, several calls are laid out by hand rather than in the formatter's style. The `script(...)` calls that pass multi-line Lua text start the first string literal right after the opening parenthesis and align the rest under it. The `lua_cpcall` call with its inline lambda sits on one long line. The `luaL_dostring` text inside `ASSERT_EQ` is indented far to the right. The lambda that builds 1362 euro signs in the log test is spread over a deep, hand-aligned block. One literal in the proxy test, the line that ends in `rawget(m, '__gc') == m.__gc)}`, runs past the column limit. The other files share the same drift: one-line switch cases, a long one-line `from` method, a long one-line `for` loop, padding before trailing comments, a vertically stacked `luaL_Reg` table, and a hand-aligned argument vector.

No code is wrong. The need is to bring the layout into line with the formatter. I could mark these regions to be skipped by the formatter and keep the hand layout, but that leaves exceptions scattered through the tests and invites more drift. The simpler and steadier choice is to accept the formatter's output everywhere, even where it reads a little worse. The call to `lua_cpcall`, for example, ends up with its arguments on a line of their own.

The main risk in a reflow is changing a string's content. The proxy test's literal gets split into two adjacent literals at the space after `==`. C++ joins adjacent literals, so the Lua source the test runs stays byte-for-byte the same. I need to check that each split happens between characters and that no space is lost or doubled. The other script literals only move as whole lines, each keeping its own `\n`. The same applies in the plugin worker test, where the concatenation with `dir.path()` is rewrapped: the operands and their order must stay identical.

Some constructs change shape but not meaning. In the euro-sign lambda, the `for` loop and its single statement are joined onto one line, which is equivalent. The `+ "\xe2\x80\xa6(cut)\n"` still applies to the result of `replace`, exactly as before, so the expected log text does not change. In the differential test, the switch cases get split into labels and bodies, and each `break` stays with its own case, so there is no fall-through. The `luaL_Reg` table keeps its entries in the same order and still ends with the `{nullptr, nullptr}` sentinel. The argument vector in the plugin worker test keeps its element order, which matters because it is parsed as a command line.

The same pass has to cover every file the formatter touches, so the tree is consistent afterwards. That includes the guard implementation with its private key comments, the pattern differential test, the fuzz harness, the plugin worker test, and the script escapes test. Doing them together avoids a later run producing a scattered follow-up.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged: the budget tests, the `GiveTheLanguagesOwnResults` comparison of own and guarded results, the proxy finaliser test and the cut-log length check. On top of that, running the formatter again over the result should produce no edits. I should also confirm the build still compiles cleanly, since the reflowed lambdas inside the assertion macros are the likeliest place for a misplaced parenthesis.